When the options dialog opens with a stored wavefunction bank path that names no file, pressing "Set as defaults" is refused because of that path, even though the user never touched it. A path the dialog merely showed should be kept as it was, and it should not block saving the other settings.

Today bank_path_refusal looks only at the text in the bank box. It accepts a blank box and refuses any path that fails the readable-file check. When settings still hold a path to a file that has since gone, the accessories page shows that path, and set_as_defaults refuses it. It switches to tab 1 and reports the box, so none of the other settings get saved. The user is stuck fixing a value they never entered. I'll give bank_path_refusal a second argument, the text the box showed, and accept the box when its trimmed text equals the trimmed shown text. Both callers need it: set_as_defaults passes state.shown_bank, and the wavefunction bank dialog's OK callback captures `shown` by reference.

A new path to a missing file must still be refused. The test should keep the existing refusal case, then store `missing` in settings with no bank loaded. It should check that the accessories page shows `missing`, click Set As Defaults, and expect "WavefunBank" to read back as `missing`, not blank.